The live battery's smart-battery properties never include a FirmwareSerialNumber, even when the kernel reports a purely numeric serial. That number should appear as an integer. Serials containing letters should still produce no such key and keep their existing Serial string.

Today smartBatteryProperties builds the battery dictionary from the uevent map: charge, current, temperature, the legacy info block and the packed manufacture date. It does nothing to expose SERIAL_NUMBER as a number. The gauge's serial register is a plain number that the kernel prints in decimal, so when the text is all digits I can parse it and store it as FirmwareSerialNumber. When it holds letters, as in W0193A1, I leave the key out. I don't want a guess or a partial parse there, and the Serial string still carries the value.

I use the existing text helper and check the result with std::all_of and isdigit. That check rejects signs, spaces and hex, which number() might accept. Capping the length at 9 digits keeps std::stoll well within range and the value in 32 bits. An empty serial also gives no key. A test should cover three cases: no serial means no key, "1127" gives 1127, and a lettered serial gives no key while Serial stays intact. Comparisons against recorded machine trees may need to skip sensors that the live source cannot provide.